The row-batch coder dispatches on row length, and for the encoder it also gives rows of at most SMALL_COUNT elements a loop of their own, using a length wrapper that tells the compiler the value cannot exceed that bound. This extra specialisation does not pay for itself in the encoder either, so it only adds code size, compile time and a template switch that callers must get right. Encoding and decoding should share a single dispatch: a constant length for two-element rows and the general path for everything else. Output must stay exactly the same.

Right now `by_length` takes a `ShortOwnLoop` flag. It always sends length 2 to `code` as `std::integral_constant<uint64_t, 2>`. When the flag is set and the length is at most SMALL_COUNT, it passes a `ShortLength` instead. That struct converts to `uint64_t` and calls `VANTOR_UNREACHABLE()` above SMALL_COUNT, so the compiler can build a loop that holds only the short-row path. `encode_rows` sets the flag and `decode_rows` does not. The existing comment already says the decoder lost a tenth of its speed with that loop. My conclusion is that the encoder gains nothing from it either, so the extra instantiation is just weight.

The cleanest fix is to remove the option entirely rather than leave it switched off. I am deleting `ShortLength` and the template bool, and I am leaving the comment with a short note on why the short-row loop is absent, so nobody adds it back without measuring first. Both call sites become plain `by_length(rows.length, ...)`. The length-2 constant stays, because the comment explains that it keeps other paths' registers out of the two-element loop. Inside the lambdas `length` is now either the integral constant or a plain `uint64_t`. Anything that relied on it being `ShortLength` would break, but it was only ever used through the conversion to `uint64_t`, so `encoding::` and `decoding::step<kind()>` accept it as before. I should grep for any other use of `ShortLength` or `by_length<` elsewhere in the project.

Behaviour does not change. The short lengths simply take the general path. A test should round-trip batches of lengths 1, 2, 3, SMALL_COUNT, SMALL_COUNT + 1 and larger, for each kind. It should check that the encoded bytes match those from before and that decoding restores the input. An empty batch (`rows.rows == 0`) must still return Coded with zero counts.